The renderer's test runner starts a full widgets application, because it needs both fonts and the display widget. The renderer tests no longer exercise the display widget. The runner should need only a GUI application for fonts, still on the offscreen platform, so it stops pulling in the widgets module.

Today the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the gtest suite. The header comment justifies QApplication by pointing to fonts and the display widget. If the renderer tests no longer touch the widget, the widgets dependency is dead weight. QGuiApplication is enough for font loading, and it still honours the offscreen platform. So I'll switch the include and the construction to QGuiApplication and trim the comment so it mentions only fonts. The offscreen default and the gtest initialisation stay as they are.

The test target's build configuration probably links Qt Widgets and should drop it in favour of Qt Gui. I need to check that no renderer test still includes a QWidget header or creates a widget, because any such test would fail without a QApplication. After the switch, the whole suite should still run headless.